The test suites each build their own temporary folders in slightly different ways. The print dialog tests use a helper that names the folder after the random seed and removes it only as the last statement of each test. If an assertion stops the test early, the folder stays in the temp directory. Other suites use per-test SetUp/TearDown or mkdtemp. I want one shared way for a test to get a fresh, empty folder that is always cleaned up, however the test ends, so that leftovers and name clashes between tests stop happening.

In this file, Ordner() builds temp_directory_path() / "zb_druckdialog_" plus the gtest random seed, creates it, and returns the path. Both tests here call it, and each ends with fs::remove_all(ordner). That cleanup is fragile. The second test has an ASSERT_EQ inside its loop, and when an ASSERT fails the function returns early, so remove_all never runs. The folder name also depends only on the seed, not on the test. So both tests in one run get the same directory. That works today only because the first test removes it at its end. If the first test fails partway, the second test's check EXPECT_TRUE(fs::is_empty(ordner)) can then fail for reasons that have nothing to do with the print dialog.

Other test files solve the same problem in their own ways. There are fixture constructors and destructors with seed-based names, SetUp/TearDown with the test name added, and mkdtemp in one place. Rather than patching this file's helper, for example by adding the test name and wrapping the cleanup in a scope guard, I'm moving all of them onto one RAII type, TTestordner, in a shared fixtures header. It creates a unique directory when constructed, removes it when destroyed, and exposes the path as Pfad. Because cleanup happens in the destructor, it runs on every way out of the test, including a failed ASSERT. I still need to check that the fixture picks a truly unique name, probably with mkdtemp or something like it, and that it doesn't throw from its destructor if removal fails.

In this file I drop Ordner() and both trailing remove_all calls and declare a const TTestordner local. Paths are built as ordner / "Rechnen.pdf" and ordner / "fehlt" / "blatt.pdf", so the type needs an operator/ that returns an fs::path. fs::is_empty needs a real path, so that call switches to ordner.Pfad. In the class-based suites I keep the existing member names, Ordner and Verzeichnis, by initialising them from the fixture's Pfad. Members are initialised in declaration order, so the TTestordner member has to be declared before the path member that copies from it.

The tests themselves don't change: the first still expects the named PDF to be written, and the second still expects the folder to stay empty in every case. What has to hold is that each test starts in an empty folder of its own and that nothing is left behind in the temp directory, even when a test fails.